The laser configuration page keeps its own bookkeeping for the laser selection radio buttons. The load reads and shows the value by hand and remembers whether it was shown and what it was. The save compares against that and checks a separate "user acted" note. No other control on the page works this way. The revision gates also sit in a separate call that silently applies to whichever binding came just before it. I want the laser selection handled like every other bound control, with the same load, change and user-action rules, and the gates attached to their own bindings.

Today `BindValues` covers the combos, the password box and the check boxes, but the laser selection lives outside it. `DoLoadFormValues` calls `ForgetUserActs`, clears `m_laserCfgShown`, and parses `ReadParam(kLaserCfg)` with `LaserCfgOfText`. When the parse succeeds it sets `m_laserCfg` and `m_laserCfgLoaded`, calls `MarkLoaded`, and shows the button; otherwise it sets ok to false. `DoSaveFormValues` then stores only if the value was shown and either differs from the loaded one or `UserActed(kLaserCfg)`. After a store it updates `m_laserCfgLoaded` so that changing back counts as a change. `optLaserCfg_Click` sets the mask and calls `NoteUserAct`. All of this repeats, by hand, the bookkeeping the form base already does for its bindings. Other pages repeated it too, for the JWB clock and search and the tracking pulses per inch, and now use the custom binding instead.

The form base now has a custom binding. It takes a show function, a state function, a save function and a list of watched widgets, and it keeps the shown, acted and guard state itself. I'll express the laser selection that way. Show parses the stored text, sets `m_laserCfg` and calls `ShowLaserOption`, and returns false when the text is no number. State and save both return `m_laserCfg` as a number. The three option buttons are watched, so a user's click counts as acting. The click handler then only has to update `m_laserCfg`.

With that in place, the hand-written block in the load, the conditional store in the save, the `ForgetUserActs` call and the `NoteUserAct` call all go. The shown and loaded members become unused, and their declarations in the header probably need removing too.

I prefer this to keeping the fields and merely tidying them because it puts the rule in one place. The base now chains modifiers on the reference a Bind call returns, so I'll also switch the existing `BindWhen` pairs to `.When(from(30), from(30))` and `.When(from(40), from(40))` on the combo and password bindings themselves. That removes the hazard of a gate attaching to the wrong binding when lines get reordered.

There are edge cases I need to check against the base. First, an unparsable stored value used to make the load report false. The binding's show returns false, and I need to confirm the base folds that into the load result. I'm not adding `MustShow`, so later bindings should still load. Second, `ShowLaserOption` sets the buttons from code, so the watched-widget hook must not count that as a user act. The base's comments say only the user's own actions count, but I'll confirm that. Third, the old "change back is a change again" behaviour depended on refreshing the loaded value after a store. I need to confirm the base updates what it counts as shown after a successful save. Finally, `m_laserCfg` is now set inside show, during the load, instead of in `DoLoadFormValues`. Nothing later in the load should read it before the bindings run, and I'll check the order in which the bindings load.

A test should pin down several cases. With a valid stored mask, saving with no clicks writes nothing, and clicking a different option writes the new mask. Clicking the option that is already shown still writes it. A non-numeric stored value makes the load return false, and the save then leaves the stored text alone. The network access combo, the password and the test-button combo load and save only at revisions 30, 30 and 40 and above respectively. Saving twice after a change and a change back writes each time.